The channel model decodes each field straight into display text: mode, step, power, tone and the like are kept only as strings. That is fine for listing, but there is no clean way to edit a channel or to write it back to the image. Some of the lists are also wrong. There is a mode the radio does not have, and the step list is ordered oddly with a duplicate entry. Channels should hold real values that can round-trip, and a new channel should start from sensible defaults. The plain table should fit 80 columns, and bank members should be reported without repeats.

Right now `Channel` keeps duplex, tone mode, tone, DCS, mode, step, power and skip as QStrings. These are produced by `Lookup` over fixed tables, and a code outside the table becomes "?". Once a field is "?" the original code is gone, so nothing can be encoded back. The tables have their own problems. `kModes` lists "NFM", but half deviation is still plain FM on this radio. `kSteps` has 16 entries with "100.00" twice, so a step string does not map back to a single code. `offsetHz` defaults to -1, and an empty channel carries nothing but its number.

I want the struct to hold values and leave text to the edges. Frequencies stay in Hz, and every list field becomes an int index into its list. `text()` remains the one place that turns values into what the table, the command line and the CSV show. An index outside the list still shows "?", but the struct keeps the index until someone changes it, so an unknown code survives a round trip. A cut-short record gets -1. I considered keeping the strings and parsing them back on write. I rejected that because it makes text the source of truth, and the duplicate step entry makes such a parse ambiguous anyway.

Editors need the lists as well as the values, so the header exposes the choices per field in index order. The fields with no list (number, name, frequency, offset) get an empty list. The lists themselves get corrected. Mode becomes FM, AM and WFM. Step becomes 12 entries in ascending order, with 9.00 moved into place. Skip gets a proper list of "", "S" and "P", and power stays L1 to Hi. Defaults become what a new channel starts from: offset 0, tone index 8 (88.5), power index 3 (Hi 5 W), and zero for the rest. An empty channel carries those defaults, and all its texts except the number stay empty.

The name character table and the 16-byte name size move into the `ChannelLayout` namespace in the header, because an encoder will need to go from characters back to codes. Two codes display as a space: 0x24 and 0x4F. The comment should say that 0x24 is the one the radio writes, so encoding a space picks that code. The whole-kHz-to-Hz restoration becomes public as `RestoredHertz`, returning -1 for a negative value, so that other code can share it. Its raster check shrinks to the 6.25 kHz grid, and the airband is probably handled on its own. The fixtures expect 118.008333 for an 8.33 kHz channel. `ChannelsCsv` leaves this header for its own unit, since the test now includes a separate CSV header.

Banks have edge cases too. A bank that is not in use should report no members. Entries naming no channel are dropped, and a channel listed twice is listed once. I'll document that on `DecodeBanks`. The table layout gets tightened so its header line fits 80 columns, which the existing table expectation has to follow.

Tests should pin down several things: emptiness coming from the two flag bits, and power read through `text(ChannelField::Power)` rather than a field. The fixture CSV lines use the new column layout, half deviation decodes as FM, and the 8.33 kHz airband frequency is restored to 118.008333. The garbage record counts as in use but is kept out of the CSV. The table's second line needs fixing too. Callers that read the old string fields will need updating wherever they are.